The README screenshot tool for the main window selects a fixed range of sample lines by clicking with the mouse. The picture therefore shows none of the newer features: selecting lines by a pattern (行の選択), a serial number that starts from a chosen value, and a per-line break choice for saving. The picture should be redone so that it selects the lines ending in katakana through 行の選択. It should number from 1, pick a line-break setting, and show the serial-number page. It must still come from one clean pass, with no unexpected dialogs.

At present the screenshot program writes a Shift-JIS sample, opens it through the Open1 action, and sets upper case, a three-digit zero-filled number and the marks. It then selects rows by clicking ListBox1 at index kFirstSelected, then shift-clicking at kLastSelected, through a small ClickLine helper that computes the visual rect of each row. That range is arbitrary, counts positions from 0, and shows nothing of what the program can now do. The picture ends on the page of CheckBoxM1, the inserted strings.

I want the selection to go through the real 行の選択 action, SelectLines1, so the README shows line selection by pattern. The window tests already answer dialogs through DialogLog. Probably the line-selection dialog reads its answer from a queue next to choices, which I take to be lineChoices holding SelectLinesSettings. I still need to confirm that name and the settings type in the test support code. I push one setting before triggering the action: a regular expression match, rowsmith::MatchKind::RegularExpression, with the pattern [ァ-ヶー]+$. That matches lines whose last run is katakana, and includes the long-vowel mark so マンゴー counts. Looking at the sample, that picks Lemon レモン, melon メロン, Orange オレンジ, kiwi キウイ and mango マンゴー. It skips hiragana ones like ぶどう, もも and いちご, so the picture shows a non-contiguous selection, which a mouse range could not do cleanly. With the trigger in place ClickLine has no use and goes, and QAbstractItemView may no longer be needed, but I leave that include alone.

For the serial number I type 1 into EditS1 so numbering starts at 1. I pick the third entry of ComboBoxE2 with setCurrentIndex(2), which should be the per-line break choice for saving. I need to check the combo's item order to be sure index 2 is that option. Setting the index directly rather than clicking matches how the rest of the script uses widgets by object name, and it keeps the dialog-free flow. QComboBox then needs its include.

The clean-pass check now has to allow two kinds of dialog. Open is expected as before, and SelectLines is now expected too; any other entry in w.log->shown still throws with its caption and text. The Undo1 enabled check stays as the proof that the pass ran. The page shown at the end changes to the one holding EditS1, so the reader sees the serial number and its start value rather than the inserted marks.

There are edge cases to think about. If the dialog's queue is empty when SelectLines1 fires, the test log probably records something else or fails. So the push must happen before the trigger, and I do it right after the file choice. If the regular expression matched nothing, the pass might still run but the picture would be misleading. The Undo1 check would not catch that, so I may check the ListBox1 selection count. The order also matters: selection comes after opening and after the options, and before Button1, as the old clicks did.

This program is itself the test. Running it should produce the PNG without throwing. A firmer check would assert that exactly the five katakana-ending lines are selected before Button1, and that the output is numbered from 001. I will consider adding that assertion, so that a change to the matcher or to the combo order shows up as an error rather than a wrong picture.